Several process-level test fixtures each carry their own copy of the same sound-server check: probe `pactl info`, fail when `TALLYVOX_REQUIRE_SOUND_SERVER` is "1", otherwise skip with a hint to use scripts/with-sound-server. The copies can drift apart. The check should live in one shared place that every fixture uses.

In this browser-meeting fixture, SetUp runs `pactl info` through runToEnd. On a non-zero exit it reads TALLYVOX_REQUIRE_SOUND_SERVER. When that is "1" it FAILs with "no sound server answers", and otherwise it GTEST_SKIPs and points at scripts/with-sound-server. The desktop-process and headless-run fixtures have the same block. The headless one even wraps the probe in its own serverAnswers helper. I want a single shared header that every fixture includes and calls in SetUp.

I'm making it a macro and not a function. FAIL() and GTEST_SKIP() only return from the function they sit in. A helper function would return to SetUp, and SetUp would go on running. For fixtures like DesktopProcess, that means prepareMeetingHome would still run after a skip. The macro expands inside SetUp, so the early return still works. The failure message, the skip message and the env-var name must stay exactly as they are, because the test script probably relies on them. With the headless fixture's serverAnswers gone, I need to check whether runToEnd is still used there. A test should pin down that a missing server still skips, and fails when the variable is "1".